The free functions declared in this header (isIdle, the tray menu helpers, the left-click decision and the main-timer "due at" checks) are written in PascalCase, unlike the camelCase convention used for functions and methods elsewhere in a Qt codebase. The mix makes call sites read inconsistently and invites new code to copy the wrong style. Every one of these functions should use lower camel case, with identical behaviour, and every caller and test should be updated so the project still builds and passes.

The header declares a group of pure helpers: IsIdle, TrayMenuLayout, TrayCaptionKey, TrayActionBold, TrayActionEnabled, TrayActionWindow, LeftClickRaiseOrder, DecideLeftClick, ReleaseDueAt, VoiceTimerDueAt and UpdateCheckDueAt. Their definitions call each other (for example, DecideLeftClick walks LeftClickRaiseOrder and then checks IsIdle), the tray-building code calls TrayMenuLayout and TrayActionBold, and the unit tests call almost all of them. Nothing is wrong with how they behave. Only the capitalisation clashes with the lower-camel names used for WindowSet::set, has and the Qt API they sit next to.

I rename each one to its lower-camel form and keep every signature, parameter and return type as it is. The types LeftClick, WindowSet, ToolWindow and the TrayCommand enum keep their capital letters, because type names stay PascalCase. I don't add compatibility aliases under the old names. They would keep the inconsistency alive, and all the callers live inside the project, so a clean rename is simpler.

Because the rename touches linkage, every definition, internal call, caller and test has to change in the same step, or the build breaks. The same applies to related method names at the call sites, such as the tray class's LocaliseTray and helpers like VendorWebAddress and LocalText, which probably follow the same convention. A search for leftover capitalised uses still needs a look. The existing tests already cover the behaviour: enabling rules, menu layout and captions, left-click decisions and timer ticks. With their calls renamed and their expectations unchanged, they should still pass.